CLI tests that run the program inside a sandbox have no way to put run limits on it. Examples are a cap on the size of files it writes, as a full disk would cause, or a time limit. The sandbox should let a test run the CLI under such limits with the same isolated environment, so full-disk and hang cases can be tested there.

Today CliSandbox::cli builds its environment inline (VELMO_HOME under the sandbox's home, HOME set to the sandbox path, XDG_CACHE_HOME emptied) and passes it straight to runProgram. The shared helper is splitting the limited path out of runProgram into a separate runLimited. So the sandbox needs a second cli overload taking a RunLimits, and both overloads must use exactly the same environment. Otherwise a limited run could leak the real HOME or cache directory. I'll pull the environment into its own public method and have both overloads call it. Then a test that calls runLimited directly with extra settings can reuse the same variables instead of copying them.

I'm making it an overload rather than a defaulted parameter. Passing limits then never means also spelling out an input argument, and a plain call stays on the unlimited path. The ToolboxCli fixture is getting the same split. It's worth checking that a brace-initialised RunLimits argument picks the intended overload and doesn't end up ambiguous.